Saving a picture as PNG fails for any picture too big to render as one whole image in memory, even when each row is modest. Large pictures should save as PNG, and a picture that truly cannot be written should still fail before the existing file is touched.

The PNG path probably renders the whole metafile into one image before encoding. Anything past the in-memory image limit throws, and the test relies on that: a 100000 by 100000 TMetafile is expected to throw and leave "old.png" reading "old". I plan to have the writer render and encode the picture in strips of rows, so memory grows with the width and not the whole area. Then a tall or square picture of that size saves, which is the point, and the old test case no longer fails and would also be very slow to write.

The limit that remains is the length of a single row. A 600000000 by 1 metafile should still make the writer throw, and the throw must still come before the target file is opened or replaced. The test should keep checking that "old.png" is unchanged after the throw. The comment should speak of rows that are too long rather than the whole picture being too big.